The editor's text source and its tests have drifted away from the project's formatting style, and the layout varies from file to file. In the encoding code, the case labels of the switch in EncodeText are indented one level deeper than the switch itself. The short character tables are split over several lines where one line fits, and some long calls in the tests are packed onto lines that are too wide. I want these files brought back to the project's formatter output, with behaviour left exactly as it is, so that later real changes produce clean, reviewable diffs.

This is a formatting pass with no change to behaviour. In this file the switch on the Encoding enum inside EncodeText puts each case one step deeper than the switch keyword. That means every statement directly in the Ascii, Windows1252, Utf16LE, Utf16BE, Utf8 and System branches sits two levels in. The project's formatter wants case labels flush with switch, so every line in that block moves left by one step. The table in RepairAppleCharacters holds six pairs split across two lines. They fit on one line within the configured width, so the formatter joins them.

I am running the formatter instead of fixing lines by hand. The same drift shows up in other files. The include order puts csignal between Qt headers. The test functions open their brace on a new line. Adjacent string literals such as the byte-order-mark prefix and the DOS byte sequences are laid out inconsistently. Hand edits would miss some of these and drift again. A single run over the touched files makes them match one rule set.

The risk is in the literals. Where a hex escape is followed directly by a letter, as in "\x86" "b", the split into separate literals is what ends the escape. Reflowing must keep those as separate literals and never merge them into one. The test that builds a UTF-16 buffer passes an explicit length of 16, and that length has to survive the line breaks unchanged. In EncodeText the braces around the Ascii and UTF-16 cases carry the local QByteArray and encoder variables, so they stay as they are. The only edits are to whitespace, line breaks and include order, including the spacing before trailing comments.

No new test is needed. The existing suites are the check. The encoding round-trip cases, the Apple and DOS repair cases, and the ini reading rules should all still pass unchanged. That confirms the literals and the switch cases kept their meaning.